The project navigator pane does not follow the online state. After switching to online-edit mode, or after an online command finishes, the status area under the tree stays hidden or out of date. The online items (Go Online, Monitor Mode, Start Debug) keep their old captions and show their plain command icons instead of the pictures their toolbar buttons currently show. Whenever the frame refreshes for an online change, the navigator should update with it. It should show the connection and PLC status, caption its online items correctly, and use the toolbar's current images, so that the navigator and toolbar agree.

Right now `CMainFrame::UpdateStatusBar` only writes the status bar text and calls `UpdateStateImages` on each toolbar. The navigator is never told, and it returns early when there is no status bar. As far as I can see, the online manager's refresh after a mode change or an online command ends in `UpdateStatusBar`. That makes it the single place to hook into. The navigator refresh has to run after the toolbar loop, because the navigator copies the toolbar pictures and needs them in their new state. It also has to run on the early-return path, so the navigator still updates when there is no status bar. I'll put it in a small lambda and call it from both exits. It calls `UpdateOnlineItemTexts(true)` and then `RefreshStatusArea()`, but only when both the navigator pane window and the dialog have handles, because this method can run before the panes exist or after they are gone.

For the icons, the navigator should not reach into the frame. It gets a query set through `CTestDialog::SetOnlineQueries`, and I only fill in `toolbarIcon`. That query walks `m_pToolbars`, skips null entries, finds the tool by `CommandToWindowId`, and returns the bundle's bitmap at the default size. If there is no tool or the bundle is invalid, it returns an empty bitmap, and the navigator then falls back to the command icon. The other queries stay unset so they go to the online manager. The query captures `this`, so the destructor must reset it alongside the other provider resets.

A frame test should do the following. Rebuild the navigator, set the project mode to online-edit, and call `UpdateStatusBar`. Then check that the status list shows "ON-LINE" and is visible. Check that Go Online's tree image matches its toolbar button's bitmap rescaled to 18×18. Finally, return to on-disk mode and confirm the status list is hidden again. Pane tests without an application object need `onlineEdit` stubbed to false.